Answers that arrive after the server has shut down should write nothing and touch nothing of the server. Examples are a display start still running when the program quits, or a reply from another program coming back late. Today the tests must join their answering threads before the server ends, because those threads keep connections alive. A component that throws while handling a request should not bring down the program or the server. The request should get a single 500 on either listener and one log line. Programs the server starts should never inherit its listening or accepted sockets.

Today a self-writing route such as the display host gets a `std::shared_ptr<Connection>` and writes raw bytes itself with `sendAndClose`. Async and deferred routes get completions that, as far as I can tell, also keep their connection alive. The tests reflect this. `FakeAsync::join` carries a note that the answering threads hold connections and must end before the server does, and the LAN fixture joins the phone threads while the server is still running. So any answer that shows up after shutdown reaches into a connection, and probably the loop behind it, that should already be gone.

I want completions to hold their connection weakly and write only if it is still open. That makes a late answer a no-op from any thread, with no ordering rule for callers. For the display host I'd rather not keep passing it the connection at all. A `Reply` callback taking a status and a Json body fits the other completion types, and the server keeps control of the bytes. The route chain then builds every reply through one writer, `ReplyWriter::json` and `ReplyWriter::text`, in place of the loose `jsonResponseBytes`. The static file table moves into its own `StaticFiles::table()`. The fake display in the router test now answers `{"s":"display"}` through the callback, and the expected body changes to that JSON.

A throwing handler needs its own catch point in the chain. It should answer 500 with `{"error":"Internal error."}` once, log a single "[Fraymark] a request handler failed: …" line with the exception text, and leave the server serving the next request. This has to hold both when the route runs after the body is read and when the head alone decides the answer, and on both the loopback and the LAN listener. The exception must not escape into the event loop.

The current header exposes a `closeOnExec(int fd)` helper. That reads like the flag is set after the socket exists, which leaves a window where a spawned program could inherit it. I want close-on-exec and non-blocking requested at creation, for listeners and for accepted connections alike. That probably means a small listener abstraction, so the server header no longer pulls in asio's tcp types directly.

Edge cases to cover. A late answer may come from the thread that held it or from a different one. All three completion kinds must behave the same way: async `Completion`, display `Reply`, and `DeferredCompletion`. The clients of such connections should see the connection closed with zero bytes, not a partial reply. The LAN fixture's destructor must now reset the server before joining the phone threads, which is the reverse of today's order, and the old comments about holding connections go.

For tests, I'll add a `Holding` fake that implements all three route kinds and keeps every completion without answering. With one client on each route, I wait until three completions are held, destroy the server, then answer on the test thread and again on another thread. Each client must read a close with empty bytes. A throwing `SyncRoutes` on "/boom" must give "HTTP/1.1 500 Error" on both ports with exactly two identical log lines, and a later static request must still return 200. Finally, with one accepted connection pending, I scan `/proc/self/fd` for sockets bound to either server port. I expect exactly three of them, both listeners and the accepted connection, each with `FD_CLOEXEC` and `O_NONBLOCK` set.